The download limits hold their low-speed span and overall deadline as bare `long` counts of seconds. Readers and callers cannot tell the unit, and a value could be passed in the wrong unit without the compiler noticing. The two time limits should carry their unit in their type, so only durations are accepted.

Right now `DownloadLimits` stores `lowSpeedSeconds` and `deadlineSeconds` as `long`. `Get` wraps them in `std::chrono::seconds(...)` before assigning them to `request.lowSpeedSpan` and `request.deadline`. The unit lives only in the field names and comments. The positional initializers, such as `{256ull << 20, 1024, 60, 15 * 60}` in `kArchiveDownloadLimits` and the test's `{64 * 1024, 1024, 1, 3}`, are bare numbers that are easy to swap or to mistake for another unit. I will make both fields `std::chrono::seconds`, named `lowSpeedSpan` and `deadline`, and assign them to the request directly. A caller then has to name a unit, and `std::chrono::minutes(15)` converts to seconds on its own.

The alternative is keeping the ints and converting in `Get`, but that keeps the guess at every call site. The fields need `<chrono>`. The archive and signature constants and the test limits have to be rewritten with explicit durations. `connectTimeout` stays `std::min` of the deadline and 30000 ms. Tests should confirm the short limits still end a stalled or dripping transfer in time.